The analytics poster and the downloader each build their libcurl requests by hand: each owns an easy handle, a header list and an error buffer, and each repeats the same CA-store setup and the same bookkeeping for which option libcurl refused. The two copies can drift, and the poster's copy is long and easy to get subtly wrong. I want one shared way to set up a libcurl request that both use. Posting must behave as it does today: JSON posts verified against the system's CA store, and a refused option still ends the post with a log line naming it.

Today `AnalyticsPoster::Transfer` holds a `CurlEasy`, a `CurlHeaderList` and a `CURL_ERROR_SIZE` error buffer next to the request and the collected answer. `startTransfer` checks that the handle and the JSON content-type header exist, and reports `CURLE_OUT_OF_MEMORY` otherwise. It then runs every option through a local `set` lambda that stops at the first non-OK `CURLcode` and remembers a hand-written option name. It reads `platform::systemCaStore()` itself to set `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, and on failure reports "cannot set " plus that name. The downloader's transfer code does much the same with its own copy of the CA handling, so the setup rules live in two places.

My plan is to put all of it in the curl holder header as one `CurlRequest` class. It owns the easy handle, the header list and the error buffer, and frees them in the order libcurl needs. Its `set` template keeps the first refused option and skips the rest. `addHeader` collects lines, `trustSystemStore` applies the system CA store, and `setupCode`/`setupFailure`/`errorDetail` let callers report afterwards. I considered keeping `CurlEasy` and `CurlHeaderList` and only lifting the lambda into a free helper. That would still leave every caller to tie together the error buffer, the header list option and the CA store, and those pieces have to outlive the handle together. One owner makes that impossible to get wrong, so the old classes go away.

In the poster, the `Transfer` then holds a single `curl` member, and `startTransfer` becomes a straight run of `c.set` calls followed by one check of `setupCode()`. The steps the poster used to do explicitly must now happen inside the class: `CURLOPT_NOSIGNAL`, `CURLOPT_ERRORBUFFER`, and handing the header list over as `CURLOPT_HTTPHEADER`. The header comment says the list is handed over "once it holds every line", so I need to check exactly when that happens and that it is covered by the same first-failure rule. The failure codes also change a little. A missing handle now surfaces as `CURLE_FAILED_INIT` instead of the old out-of-memory report. A header that cannot be added still gives `CURLE_OUT_OF_MEMORY`, but it is reported through `setupCode` rather than straight away.

`report` now takes the detail as a `const QByteArray &`, because `setupFailure()` returns one, and it checks `isEmpty()` instead of a null pointer. The other callers pass no detail, for example `report(t, CURLE_FAILED_INIT)`, so the declaration needs a default of an empty `QByteArray`. The libcurl message comes from `t->curl.errorDetail()`, with `curl_easy_strerror` as the fallback when it is empty, as before. `curl_easy_getinfo` and `curl_multi_remove_handle` switch to `t->curl.get()`. The `castore.h` include goes, since the CA handling moves into the class.

Edge cases. The `CURLOPT_PRIVATE` and `CURLOPT_WRITEDATA` pointers still point at the `Transfer`, which stays heap-allocated and never moves; the class being non-copyable and non-movable fits that. `setupFailure` must still name the option rather than just give a code, so the promised log line survives. I should confirm how it turns a `CURLoption` into text. The downloader side also has to move onto the class; that part of the work is in its own file.

For tests, I want to pin down three things. A refused option must yield an "ERROR" line that names the option. A successful post must log the HTTP status. An HTTPS post must verify against the system store without any per-caller CA code. The downloader tests already run a TLS nginx fixture, which would probably be the natural place for the store check.